The lemmatizer tests today wrap each case in a scripted prompter from the platform layer. Loading a rule file that cannot be found or read pops up a prompt through that layer, because the lemmatizer reports straight to global platform UI. The lemmatizer should report its problems to the decision sink of the run it belongs to. The word counter and KWIC search should pass their own run's sink, and the tests should capture reports without depending on the platform prompter. This keeps engine code away from UI and lets each run, and each test, see the messages that belong to it.

At present the lemmatizer constructor takes only a file name. Its header comment says that a missing file is reported ("File <name> not found") and leaves the object not Usable. That report goes out through a global path, so every test in this file has to install a platform::ScopedScriptedPrompter. Otherwise a missing or unreadable file would try to prompt for real. The tests are tied to the platform prompter just to stay quiet.

The engine already has a per-run decisions object that runs reach through control_.decisions(). WordCounter uses it for errors such as "Unable to create ... WORDREC.DBF", where it now replaces the static RunControl::showError. So the lemmatizer should take an engine::Decisions& and report file problems there. I'll default the argument to engine::runControl().decisions() so that current callers and simple uses still compile and behave sensibly. WordCounter::Run::execute and KwicSearch::Run::setUp should pass control_.decisions() explicitly, so their messages reach the run that asked for stemming and not a global. I could have kept the global prompter and only moved the tests, but that leaves engine code calling into platform UI. Threading the sink through the constructor is the smaller and clearer dependency.

On the test side, each ScopedScriptedPrompter becomes a ScopedDecisionLog, declared in common/ScopedDecisionLog.h. The Prompter include goes away; TextCodec stays because ScrambledPlainAndBareFiles still reads and splits NoVal.lem. The guard is probably meant to capture whatever reaches the default decisions, since the tests build TLemmatizer with only a file name. I need to check that the scoped log really redirects engine::runControl().decisions() for its lifetime, and restores the previous sink afterwards. Otherwise a missing-file case would still reach a real UI. The two shipped English.lem tests skip when the file was not generated. In those, the guard comes after the skip check, as before, so it only matters when the file exists.

Edge cases come down to the missing and unreadable paths. The lemmatizer must still end up not Usable and return words unchanged. The report must go only to the sink it was given. A sink given explicitly has to take precedence over the default. The header now also includes engine/RunControl.h, and I should confirm that does not create an include cycle.

The test to pin down is MissingFilesAreReportedAndStemmingIsOff. With the log in place, it should show that the not-found message is recorded and Usable is false, and nothing should prompt. The rule, validation and base-form cases should produce no report at all.